Every line a page causes goes straight to the web log, and nothing bounds it. That includes its console output, refused timers, dropped messages and its own stop reports. A page that logs in a tight loop can flood stderr, and several pages of one web view together can do the same. Lines a page causes should share one rate bound per web view, and the lines held back should be counted. The line that says a page was stopped must still always be written. A page's fetch that is refused at once should also reject its promise, instead of waiting forever.

Right now the page code writes through the plain two-argument webLog(level, line) from many places. These are the log native, the live-timer cap warning, dropMessage, the JSON parse failure of a posted message, logRepeated, and the four stop reasons in report(). None of them has a bound. logRepeated limits lines per kind to once a second, but the console path that the page controls fully does not use it. A page can also be replaced by a new one in the same web view, so a bound held only by the Page would reset on every navigation.

So I want one LineRateLimit per web view. It is created by WebContent with kWebLogLinesPerSecond and kWebLogBurstLines and handed to each Page through a new logLimit field in Setup. The page keeps it as a shared_ptr, logLimit_. If the field is empty, for example when a Page is set up some other way, setUp makes its own limit with the same constants so logLimit_ is never null. I add an overload webLog(LineRateLimit&, level, line, always) beside the plain one. It calls limit.admit(line) and writes only what comes back, which probably carries the held-back count. When `always` is true it writes limit.admitAlways(line) instead. Page::log wraps this, and every page-caused call site switches to it. logRepeated keeps its per-kind filter and then goes through log as well, so both limits apply.

The stop reports in report() pass always = true: time limit, over budget, memory limit and pending limit. Those lines explain why a page died. Dropping them because the page spent its rate on console spam would hide the one line an operator needs. The timer-cap warning stays guarded by timerCapLogged_ and simply goes through the limit.

The log native now has to find its Page through pageOf(ctx). If the page is gone it returns undefined without writing. That drops a line which used to be written unconditionally, and I think that is fine, since a context with no page has nothing to attribute it to. dropMessage gains a Page& parameter so it can log through the page, and both of its callers pass *page.

Fetch changes alongside this. PageClient::pageFetches now returns bool, false when the fetches in flight would pass kMaxPageFetchesInFlight or kMaxPageFetchBytesInFlight. The fetch native returns that as a boolean, and false when there is no page. The JS side of fetch still needs a look so that false rejects the promise instead of waiting for a settleFetch that never comes. WebContent's override and its fetches_ budget are in its own file, along with its log helper, which goes through the same limit for script-load warnings.

Tests should pin down a few things. A page calling console.log in a loop yields at most the burst and then roughly the rate per second, with a count of the suppressed lines. Two pages in one web view share that bound across a navigation. A stop report is written even when the limit is exhausted. A log call with no page writes nothing and does not crash. A refused fetch makes the native return false and the promise reject.